The chart page's temperature axis uses whatever range the data plus a margin gives, so its ticks land on awkward fractional values. I want the axis ticks on round numbers, while the axis still covers the data, the set-point and relay lines, and some margin.

Today TChartPage::Redraw works out lo and hi from the data and the lines. It pads both by a margin and passes them straight to ValueAxis->setRange, so the tick labels fall wherever the arithmetic puts them. Qt's value axis can round its range to nice numbers after setRange. Calling applyNiceNumbers right after setRange keeps the computed range as the starting point, and the rounding only widens it to tick-friendly bounds. That way I don't need my own rounding on top of the margin code.

The catch is that rounding can push a bound onto an exact round value. In the unit test, with data from 20 to 25.9 and lines above 28, the upper end can probably now land exactly on 30.0. The strict check that max is below 30 becomes less-or-equal. The other bounds still hold: min stays below 20, and max stays above 28.